Registering a host entry means casting every handler to the generic host_fn by hand. That cast hides any mismatch between a handler's signature and the service it is bound to, and such a mismatch only shows up as a crash at run time. Registration should check each handler's signature against its service when the code compiles. The test host's option recorders should be registered that way too.

Right now OptionsHost's constructor registers record_message, record_trace, record_listing and record_switch for HOST_MESSAGE, HOST_TRACE, HOST_LISTING_CONTROL and HOST_SET_SWITCH. It does this by calling Session::register_entry with a reinterpret_cast to host_fn. The system, store and utility registrations follow the same pattern. The cast lets any function pointer through. If a recorder's parameters drift from what the service expects, the call silently goes through the wrong type.

I'm making the service id a template argument to register_entry so the expected function type can be looked up per service, and the casts go away. I prefer this to a typedef per call site, because that would still keep the cast. The whole project has to move together, including the bind-routine override and the counting read hooks in the tests. The allocator slot is set directly rather than through register_entry, so it probably needs a typed helper of its own. A build that compiles with the recorders unchanged is the main check. The recording tests should still see messages, traces, listing control and switch changes after record().clear().